Settings values are cut short: any text longer than about two thousand bytes comes back truncated. The settings file should also be read correctly whether it is GB18030 or UTF-8 (with or without a byte-order mark). Saving should keep the file in the encoding it already uses. A field the user did not edit should come back byte for byte, even bytes no encoding can read. An absurdly large settings file should not be read whole and exhaust memory, and should never be overwritten. These matter because saved addresses get silently damaged today.

Today ProfileFile reads the file into document_ when constructed and marks one that exists but cannot be read with unreadable_, so Save leaves it alone. ReadString cuts every value to its longest whole-character prefix of at most kProfileTextRoom (2047) bytes. That limit is an arbitrary fixed room, so long addresses get cut. Nothing records which encoding the file uses, so a UTF-8 file probably gives the caller the wrong Texts. I will drop the cut and the constant. In their place I add kProfileFileLimit, 16 MB, so that a huge or sparse file is not pulled into memory whole.

One bool cannot tell "unreadable" apart from "too large", and callers need the second so they can report it. So I replace it with a State enum (Read, Unreadable, TooLarge) and expose TooLarge(). Save refuses to replace the file in both cases. I also keep encoding_, found by DetectEncoding when the file is read. It defaults to Gb18030, which also covers a missing file. ReadString converts from that encoding, and WriteString stores in it. I could convert everything to one encoding and rewrite the whole file, but that would turn undecodable bytes (a lone 0x80 or 0xFF, a lead byte cut off at the end) into U+FFFD. Instead, when the value written equals what the key already reads as, its bytes stay as they stand.

ReadSettings has to throw on a too-large file with a clear message. The old LoadSettings wrapper can go. The form needs to remember the bytes it showed so that unedited fields pass them back. Tests should pin down several things: a byte-exact round trip of odd bytes in both encodings, that GB18030, UTF-8 and UTF-8-with-BOM files give the same fields and keep their encoding when saved, and that a megabyte field survives.